When a maximum line length is set, receiving a short line fails with the too-long error if the next reply's first bytes are already buffered behind it. Only the line itself should count against the limit. When a line really is too long, its bytes should stay intact in the line buffer rather than be lost.

In ReceiveUntil, the MaxLineLength check compares collected.size() against the limit. collected holds everything read so far, so bytes of the next reply that sit after the terminator count too. With a limit of 4, receiving "12\r34567" raises ErrMaxBuffer even though the line "12" is short. I will measure only the line: when a terminator has been found (pos > 0), the length is pos minus one; otherwise it is collected.size(), since the unterminated line is still growing. I will not simply raise the limit or trim collected, because that would hide the real case.

When the limit is exceeded, I also reset pos to 0 before breaking. That way a found-but-oversized line is not handed to the caller and stays whole in LineBuffer. The test should pin down three things. After the error, LineBuffer still holds "123456\r". A short line with trailing bytes returns "12". A limit of 0 still disables the check.